The event editor has no way of getting the application's single-calendar picker, so its calendar row cannot offer a choice of calendar. The editor should be able to ask the application for a new calendar picker whenever it needs one. Without a picker, the calendar row should do nothing.

EventEditServices is the bundle of callbacks that the editor's maker hands it. Today it carries the day-list reload, the add-by-URL return trips and tapVintrel. Nothing in it produces a calendar picker, and the editor should not build one itself, because the picker belongs to the application. So I add one more optional callback that returns a fresh CalendarPicker pointer, with ownership going to whoever shows it. A forward declaration of CalendarPicker in the header is enough, since only the pointer type appears there.

Like the other callbacks it may be empty, and the editor's wrapper has to return nullptr in that case. OtherScreens fills it by capturing self, the same way it fills the others, and returns nullptr once self is gone. I also update the header comment to list the picker. A test should check that the editor gets nullptr when the callback is empty and when the owner is gone, and gets a fresh picker on each call otherwise.